On Windows the unpacker keeps every write inside the destination folder by refusing symbolic links and junctions. Under Wine this does not hold: a Unix link looks like a plain file or folder to Windows calls, and opening it opens its target, so an entry can be written, truncated or re-timed somewhere outside the destination. Output must stay inside the destination under Wine as well. Callers also need more from the output folder. They need to append to a log without truncating it, to delete a file they created without following a link, and to see distinct errno values when a link is in the way, a name already exists, or a file is protected.

Today `walk` checks each folder on the way with `GetFileAttributesA` and rejects reparse points. It opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and holds it open. `createFile` then opens the leaf with `CREATE_NEW` or `OPEN_ALWAYS`, checks `plainFile` (not a folder, not a reparse point, one link) and the keep list, and truncates. Everything rests on reparse attributes. Under Wine a Unix link has no such attribute, so every one of these checks passes and the open goes to the target. Apart from the `EEXIST`/`EACCES` split when the open fails, errno is mostly left unset, so callers cannot tell a link in the way from other failures.

Wine does report the real place of an open handle, through `GetFileInformationByHandleEx` with `FileNameInfo`. I can use that. When the destination is opened, I hold its handle and record its volume serial and path. I do not check the destination itself: reaching it through links is the caller's choice. Each folder opened by `walk` must then sit directly inside the previously opened one. That means the same volume, and its path up to the last backslash must equal the parent's path with trailing backslashes trimmed. The comparison uses `CompareStringOrdinal` ignoring case, as the file system does. Trimming matters when the parent is a volume root whose path is just a backslash. A child path with no backslash, or one ending in a backslash, is rejected. The same check applies to the leaf in `createFile`, in `setFileTimes`, and in the new `removeFile`.

I could instead try opening relative to a held directory handle, or trust the attributes. The attributes are exactly what Wine hides, and relative opens probably still follow the link. Checking where the system says the handle really is covers both. For the leaf I first try `CREATE_NEW`, because a newly created file can never be a link's target. Only if the name exists, and the mode is not "new", do I fall back to `OPEN_EXISTING`. If the name exists but `OPEN_EXISTING` then reports not found, it is probably a Wine link that leads nowhere, and that is reported as `ELOOP`. Truncation happens only for Replace mode and only when the file was not just made.

The append mode needs `FILE_SHARE_WRITE`, since the C run-time shares log streams, plus `_O_APPEND | _O_TEXT` and `"a"`. Replace and New keep the binary `"w+b"` stream. `removeFile` deletes through the handle with `FILE_DISPOSITION_INFO`, after checking the identity and the location. Deleting by name would, under Wine, remove whatever a link in that place leads to. This is also why `openExisting` must now share delete. `identity` deliberately keeps returning the identity of a link's target under Wine, because that is the file an entry of that name would reach. `locate` needs a buffer large enough for the longest path, so I size it for 32768 characters.

The interface gains the create mode enum and `removeFile`, and its comments must describe the Wine case. The POSIX implementation needs matching modes, errno values and an `unlinkat` based `removeFile`. Callers such as `extractEntry` pass a mode instead of a bool and can report "a link or special file is in the way" on `ELOOP`. Other call sites of `createFile` still need checking.

Tests should cover several cases. Under Wine, a Unix link in place of a file and one in place of a folder must both fail with `ELOOP` and leave the target unchanged, and a dangling link must give `ELOOP`. Replace must truncate, New must fail with `EEXIST`, and AppendText must keep existing content and add to it. A file in the keep list must give `EACCES`. `removeFile` must refuse a mismatched identity. `directlyInside` needs cases for differing case, a root parent and a different volume.